When the tray program starts, the icon and its stored count come up at once. Only the settings have been read at that point. The item list is parsed afterwards, on the main thread, once the event loop first goes idle. A large list makes that parse long enough to hold up the main thread while the tray is still waiting on it to get the icon mapped. The list should be parsed without stalling the main thread, and without taking CPU from it. Everything read from the file must still match one whole read, including when the file is unreadable or has been replaced in the meantime.

Today readArrays takes the kept bytes out of m_unparsed and runs plist_codec::fromBytes over the whole file on the calling thread. If the parse fails, it calls keepUnreadableAside. Otherwise it fills in every key that m_values does not already hold. The tray calls it from a zero-delay timer after the first aboutToBlock. That means the slow part, parsing the whole file, happens on the main thread right when the tray is still talking to it about the icon.

I'll split the parse out as a static function that takes the bytes and returns the parsed dictionary, the error text and the bytes themselves. The bytes have to travel with the result, because keepUnreadableAside still needs them when the parse fails. A new call starts that parse on a std::async thread and sets the thread's own priority to 10 with setpriority on gettid, so the main thread keeps precedence. A second call, arraysParsed, checks the future with a zero wait. readArrays then either takes the future's result or parses synchronously as before, so every other path that forces the list (objectForKey, setObject, synchronize) keeps working and simply waits. I considered having the main thread poll a flag, but a future gives a single handoff point and blocks correctly when the list is needed early.

There are edge cases to handle. Starting the parse twice, or starting it with nothing pending, has to do nothing. reloadUnlessOurs replaces m_values and clears m_unparsed, so it must also drop the future; otherwise a later readArrays could merge stale arrays. I'm not sure about destroying a std::async future: it blocks until the work finishes. Because of that, resetting it on reload waits for the parse to end. The file being replaced after the parse starts should still give the version read at load, and it does, because the bytes were captured when the parse began.

On the tray side, a helper polls arraysParsed every 2 ms through QTimer, then calls readArrays and loadList. The tests should run the two-step comparison with and without the background parse. They should also check that the unreadable-file reporting and the replaced-file case behave the same when the background parse came first.